The restricted-names XML parser reads only the document element and ignores whatever follows it. A caller reading a settings store cannot tell whether trailing text is harmless or is damage. Callers need to learn where the parser stopped, so they can check the rest themselves.

Today parseWithOnlyNames hands back only the element. The walk that mirrors the framework parser, ParserWalk::deepest, knows its position once the document element closes, but that position goes unused. That happens when the element is self-closed (Start::closed), or when the depth counter in the loop reaches zero. The store reader wants to treat trailing content other than blanks and closed comments and processing instructions as damage and fall back to recovery. To do that it needs the end offset in the original text. I'll record documentEnd in the walk only in those two cases and leave it npos otherwise. So when the walk stops counting early, runs out of data or finds no element, the caller gets npos rather than a guess.

The offset has to flow through withOnlyNames's result. It must be in the text as given, which works because the walk runs over the unedited view. The new parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling. The header comment must say plainly that the parser ends an element at any end tag whatever its name, since that shapes where "end" falls. Tests should cover a document followed by stray elements, by comments only, and by an unclosed opener.